Two of the X11 road tests for the index rebuild are unreliable. In the test where Abort is pressed while the run waits on a reader, the run can hang for good if the wait or the question never comes, because the reader keeps its transaction open. In the test where Abort is pressed while the gauge moves, the press can miss the index builds entirely when they run fast, so the test fails for reasons unrelated to the product. Both tests should always end with a clear failure message, and the gauge test should press Abort inside the builds however fast they run.

In AbortWhileWaitingIsAskedWithNothingHeld, the reader opens a transaction so that the run must wait for it. A `waiting` timer presses Abort, and the modal handler answers the question. The reader runs `COMMIT` only after the click on RebuildButton and after two `qWaitFor` calls. The run probably works inside that click with its own event loop, so the click does not return until the run ends. The run in turn does not end until the reader lets go. If the wait never starts, or the question never shows, nothing answers it, the reader never commits, and the test blocks until something outside kills it, with no message.

I want a bound that cannot be skipped: a single-shot QTimer local to the test, whose timeout runs with the window as its context. When it fires, it records a GoogleTest failure that says the wait or the question never came. It stops `waiting` so no late press follows, and it rolls back the reader if its transaction is still open. That frees the lock, the run ends, and the test goes on to its assertions, which then fail clearly. Because the bound may already have rolled back, the final commit must check `transactionOpen()` first, and the bound is stopped before it. I could rely on the test runner's timeout instead, but that gives no diagnosis. For the length of the bound I use `testing::willHappenWithin`, which probably comes from the paced-helpers header I need for the second test; I should confirm it is there.

In AbortPressedWhileTheGaugeMovesIsAskedWithTheWorkStanding, a 10 ms QTimer samples the gauge. It presses Abort once the value is above 150 and below `TMainForm::GaugeStepsPerTable`. Fast builds can cross that whole window between two ticks. Even when a tick lands inside it, the press may be handled only after the builds are done. Then `pressedAt` stays at -1 and `EXPECT_GT(pressedAt, 150)` fails. Polling faster or using more data would only shrink the odds of this, not remove them.

So instead I connect to the gauge's `valueChanged`. Every value the run sets is then seen: `gauge` records all of them, and the press is made at the first value past 150. The work updates the gauge inside its poll, where it takes the window's events, so a click made there is taken while the builds still stand. To be sure the work really stands at each step until it has been polled, I scope a `testing::PacedHelpers` guard around the click on RebuildButton. That header needs to be included, and I should check that its guard covers the whole run started by that click. The `isVisible` check stays, because before the run begins the gauge still holds the last run's value. The connection is kept and disconnected at the end, in place of stopping the timer.

The waits change from fixed 60000 and 30000 ms to multiples of `testing::willHappenWithinMs`. The box wait gets twice the bound, since it covers a whole run, and the modal wait gets one. They stay `EXPECT_TRUE` around `qWaitFor`, because the QTRY macros would quietly leave the test as if it passed.

As for what the tests pin down, the first should still assert the two boxes, with "Abort Index Rebuild process?" first. It should fail with the bound's message instead of hanging whenever the question is missing. The second should show `pressedAt` strictly inside the builds on every run and still record the gauge's full trace.